Two problems in undo. First, undo can walk back past the first image the main window builds, to the all-zero image that existed before it, and the program would refuse to open that image. The oldest state undo can reach should be the first real image. Second, a step made by a command such as Import Channels or Insert Channel is named after the first setting it happened to change. It should be named after the command, in the current language, so that the Undo menu item reads "Undo Import Channels".

Today `EditHistory::Noticed` calls `RecordStep` for every other notice that is not only a cue to refresh, after the ones that start a fresh history or replace the image for a language change. `RecordStep` compares the current snapshot with `seen_` and pushes a step from `seen_` to now, named by `StepName` after the first setting that differs. Nothing checks what `seen_` holds. If the first image gets built while `seen_` still holds the zeros, or an image arrives without a notice the history hears, the next commit records a step whose "before" is an image that cannot be opened. Undo then lands on it. The notice also carries no word of which command caused it, so `StepName` is all the history has to go on.

For the first problem, I check `FindIdentityFault(seen_.image)` when recording. If the old image has a fault, I adopt the new snapshot as `seen_` and record nothing, so the history starts after it. That covers both paths with one rule and needs no special hook for building the first image. For the naming, I add a `commandNameId` to `ImageNotice` that defaults to 0. `ChannelWindows::Edited` passes it through, and the copy, insert and delete commands supply their message ids. `RecordStep` looks the id up in the catalog in the current language. It then trims the text: it cuts a trailing "...", then a trailing bracketed shortcut, then trailing spaces. The access key still needs a look, since the catalog's plain text probably has none. With id 0, naming falls back to `StepName`.

Tests should show that undo after the first commit returns exactly to the first built image and then cannot go further. They should also show that an image installed without a notice never becomes an undo target, and that steps are named after their command in English, Spanish and Chinese.